When the app warns about unsaved changes, it only offers to discard them or go back. Users want a third choice that saves their work first and then goes on. The GUI tests need a way to answer this new three-way question and to record what it asked.

Today ConfirmDiscard goes through Seams::Ask with "Discard them?", which is a yes/no question. The test fixture's existing helpers, Choose and AnswerModal, fit that kind of answer. Now the window runs its own dialog with Save, Discard and Cancel buttons through Seams::RunModal. A test has to press one of those buttons and read back the dialog's choice. I could write that as a raw AnswerModal lambda in every test, but that would be repeated and fragile. So the fixture header gets one helper that takes the choice, plus the include for the dialog's header, which is where the choice constants come from.

The helper should fail the test loudly if the next modal is some other dialog. It should push "title: text" into Questions so tests can check the wording as they do for Ask. It should press the real button so the dialog's own handling runs, and return dialog->Choice(). The random exerciser also needs it. It answers Discard or Cancel before a file dialog, and on Exit it answers Cancel so the run keeps going. Tests should pin down that each choice leads to the right outcome, and that Save stops when a save fails.